Surveying the used points of a large grid mesh is slow. Every point is tested for finiteness while its extent is tallied, yet most listings hold no non-finite values at all. The survey should be much faster in the common case and should still report non-finite points exactly as it does today.

Right now SurveyUsedPoints tallies a PointsExtent over every used point, and PointsExtent::Add checks each coordinate and height with isfinite. Only when the tally comes back not finite does the survey call NotFiniteProblem. That per-point check roughly doubles the survey time on a large grid. Yet the only points that can be non-finite are the ones read through Val's marked X/Y/Z rule, since plain numbers always parse to finite values. So I'll have GroundPoints carry an allFinite_ flag. AppendAny clears it when it takes a non-finite point, and AppendFrom merges it across parts. TakeVertex sends only the non-plain reads through AppendAny.

The survey then asks mesh.points.AllFinite() before tallying, and it calls NotFiniteProblem only when the flag is false. The flag covers all points, not just the used ones. A non-finite unused point therefore just costs the slower look, and NotFiniteProblem probably returns empty in that case, which is why I keep the empty-string check. Once that is in place, the finite member of PointsExtent can go. Tests should pin down three things. A marked vertex holding an infinity or NaN at a used point is still reported. A non-finite unused point gives no problem. Plain listings survey as before.